Today a simulator scenario can only describe a steady world, plus a few faults such as a channel going offline. There is no way to script something like a transmitter's battery running down or a transmitter being switched off at a given moment. That makes it hard to drive and test battery and RF-dropout alerts against the simulator. Scenarios should be able to list changes that happen at a set time for a channel. Bad entries should be reported by field path, the same way other scenario fields are, and the changes should come out in time order.

The scenario parser already names each bad field by its path and gives the problem. Examples are "faults.offline[0].address" with "no channel has address 6", "faults.dropReplies" with "outside 0..1", and "unknown field" for a misspelled key. I want a top-level "changes" array to follow the same rules. Each entry carries a required atMs and an address that must belong to a configured channel. It can also carry any of battery, levelDbuv, mute, audio and on. The tests read each of these as an optional value and check on and battery with has_value(). If an entry does not set a property, the world keeps its current value for it.

The checks I need to pin down are an address with no matching channel, a battery outside 0..5, a missing atMs, and an unexpected key such as "rf". That last one should be reported as "changes[0].rf" with "unknown field", not silently ignored. Those four cases go into the existing BadFieldsAreNamedWithTheirProblem table, so they use the same withReplaced trick on the base JSON and slot the array in right after "seed": 3.

Authors will write entries in whatever order they think of them. I sort by atMs at parse time so the consumer can take entries off the front as the clock passes. The alternative is having the bus search the whole list on every tick, and sorting once is simpler. The new test writes entries at 9000, 2000 and 5000 and expects 2000 to come first. For that entry it checks battery 1, levelDbuv 12.5, mute true and audio 2, with on left unset. The 5000 entry should have on == false and no battery. I don't need a tie-break rule for equal times yet. A stable sort probably keeps them in the order written, which seems the least surprising choice.

Beyond the parser, the struct needs a changes vector that the bus can take in. The rig tests already build entries positionally as {atMs, address, battery, levelDbuv, on, mute, audio} and pass them to scheduleChanges. The field order in the struct has to match that, even though the JSON keys can come in any order.